When the header row of the accounts CSV doesn't match, the tool only says which columns are missing, one message per column. It doesn't say what the header actually holds or why a name didn't match. Common mistakes include semicolon- or tab-separated exports, "Login" in a different case, and " login" with stray spaces. Users end up guessing. I want one report that lists every missing column, shows what was found, and points out these likely causes. Separately, the output should keep each row's own line ending. Today the header's ending is applied to every row.

Right now read_header does three jobs. It strips a UTF-8 byte-order mark from the first field, records one line ending for the whole output from the header's crlf flag, and matches names against encrypted_columns. For each column still unmatched it calls refuse separately, with a fixed message naming that one column. The user learns what is missing but not what the header held. A file exported with semicolons gives four near-identical complaints and no clue that the separator is the real problem.

The reader is changing under this code, and that lets two of those jobs move. It now drops a BOM before the first record itself, so the stripping in read_header becomes redundant and I can take it out along with utf8_bom. I still need to check that the reader really does this before the header reaches us, because a BOM left on "login" would quietly fail to match. The reader also now reports the line end per record as lf, crlf or none, instead of a crlf bool.

For the header message, I'll collect the missing names first and call refuse once. The text will say "column" or "columns" to match the count, and keep the existing "it needs login, password, proxy and outbound_proxy" wording. After that comes a hint section built from the record. It always lists what was found, quoted and cut off after twelve fields with an ellipsis so a wide header doesn't flood the message.

Then come targeted hints. If the header parsed as a single field containing ';', a tab or '|', it was almost certainly split with the wrong separator, so I say that and name the separator. For each field that isn't an exact match, I add a hint when trimming spaces and tabs makes it equal to a needed name, or when it differs only in ASCII case. A field that has both problems gets no hint. I accept that rather than add fuzzier matching, because exact matching remains the rule and the hints only explain it. The duplicate-column refusal stays as it is, just using the same quoting helper. I considered handing the header text to a shared diagnostics formatter. But the hints depend on encrypted_columns, so they belong here. Whether odd bytes in header fields need escaping before they reach a terminal is worth a look.

For line endings, write will take the ending from each record it writes whenever that record has one. A record with none, which is probably a final line without a newline, leaves line_end_ as it was, so it holds the ending of the last row that had one. I'll do this before the failed_ check so the tracking stays consistent. Since the value is always one of two literals, line_end_ can become a string_view. The class comment should say rows keep their line end.

Tests should pin down several cases:
- a semicolon header produces the separator hint;
- a tab-separated header says "tabs";
- " login" gets the spaces hint and "Login" gets the case hint;
- all four columns missing gives one refusal listing them all;
- a header wider than twelve fields ends with "...";
- a BOM-prefixed header still matches;
- a file mixing CRLF and LF rows comes out with each row's ending intact, including a last row with no newline.